Showing a spell's effect builds its caption from scratch every time. It turns the caster's number into a fresh string, joins several temporary strings, and then copies the result into the spell name label. The description is copied the same way, and starting a spell movie demands a std::string file name. This runs on every spell, so it wastes work on a frequent path. The captions and description should read exactly as they do now, including for rogue strikes and unknown casters, but be written into the text the labels already hold.

ShowSpellEffect now builds a caption for callers 1 to 3 and another for -1 and -2. It calls std::to_string(e.Caster), chains operator+ through "Player", the number, the words and e.Name, and move-assigns the result into w.SpellName.Text. Each step allocates. The assignment then throws away whatever capacity the label's string had from the last spell. The description is assigned whole as well.

I'll add a small local helper that formats the caster with std::to_chars into a stack buffer. It then assigns "Player" and appends the digits, the words and the name into the target string, so its existing capacity gets reused. A 12-character buffer covers any int, and to_chars writes the minus sign, so rogue captions still read "Player-1 …". An unknown caster must still leave the previous caption untouched, and the existing test pins that. I'll write the description with assign. StartSpellMovie can take a std::string_view, since it only passes the file on to StartMovie. I still need to check that StartMovie accepts a view.

The test now stores the description in a named local before putting it on the effect. That suggests SpellEffect's Description is probably becoming a view, so it must not refer to a temporary. Tests should check the exact caption text for casters 1 to 3 and for -1 and -2. They should also cover a rewrite after a longer previous caption, and a description that is copied rather than aliased.